Rounds are always drawn fully at random: the image is picked from the whole catalogue and the right symbol lands in a random position. A teaching plan for a learner needs to steer these draws. It should limit which images can come up and decide where the right answer sits. Games without a plan must behave exactly as before.

DrawRound now hands the draws to DrawPlan. DrawPlan calls Casuale over images.Count() for the image slot, then calls Casuale over the placeholders in use, minus one, for the right position. The wrong symbols are drawn after that. With a teaching plan, the session already has a coach and a source of positions. So the image has to come from a chosen subset of catalogue slots, and the right position has to come from the plan. I'll pass an optional pointer, defaulting to null, so every existing caller keeps its current behaviour.

Within the planned subset I still draw with Casuale, over the subset's size, and clamp the 1-based result before indexing. When a position is planned, the second Casuale call is skipped entirely. That changes the random sequence the later draws see, which matters for rounds drawn ahead. The existing range check still traps a planned position that falls outside the placeholders in use. An empty slot list should fall back to the whole catalogue. Tests should pin down these things:
- the image always comes from the given slots
- the planned position is used
- an out-of-range planned position is reported through the trap
- with a null plan, the draw order is unchanged